Counting and cutting the lines of a large input happens on a single thread, so big inputs take longer than they need to on machines with more than one core. Counting lines and cutting them into the line table should use two threads when the text is long, and give exactly the results the one-thread path gives: the same line count, output size and line contents. That covers carriage returns, empty lines, an unterminated last line and a cap on how many lines are taken. The tests must exercise the long-text path, since today they only feed short texts.

Today `CountLines` makes one blocked pass over the whole text, counting feeds a byte at a time in runs of up to 255. It adds one line for a last line that does not end in a feed. `SplitLines` walks the text with `strchr`, cuts each line at its feed and drops a carriage return just before the feed. It stores the line in `Base[i]` and adds the line's length plus 2 to `OutputSize`, stopping after `n` lines. I am splitting both into halves around a middle point and running the upper half on a helper thread. The helper only runs when the text is at least `kParallelCutoff * 16` bytes and `HardwareThreads() > 1`. Every existing test case is short, so the new path would never run. These tests are where that has to change.

The threshold is a constant and cannot be lowered from a test. So I build texts large enough to cross it instead. I append them to the existing case table rather than writing a separate test, so the same assertions on count, size and contents apply. Their first 40 characters repeat across cases, so the trace should also carry the text's size to tell them apart. On a single-core machine these cases still pass, only through the one-thread path, and I accept that.

The edge cases come from where the middle lands. The first text has 90,001 lines, every seventh empty, with CRLF and LF endings mixed. I build it with and without a final feed, and I keep its last line non-empty so the unterminated variant really has one. The second text is 40,000 one-character lines followed by a single 700,000-byte line. That puts the byte middle inside the last line, so the upper half holds no feed but a final one. Without a final feed there is no feed after the middle at all. The upper half then has to handle finding nothing and still produce the last line.

The limit test needs the same treatment. The short case takes 2 of 3 lines, size 7, last "bb". On 100,000 lines of "lineD\n", a limit of 2 stays well inside the lower half: size 14, last line "line1". A limit of 60,003 runs past the middle, which sits near line 50,000. That gives size 60,003 × 7 = 420,021 and last line "line2", at index 60,002. Checking `Base[LineCount - 1]` catches the upper half writing to the wrong indices or overrunning the cap.

Each case allocates and frees `Base` itself and still checks that `Base` is null afterwards. The `SplitLines` rewrite, including how the upper half's start index and byte total are combined, still needs a look once it is in place. These tests should catch any off-by-one there.